Asking the image lookup for a folder, like "/a/", should find that folder's index.htm, or failing that its index.html, and serve it. Every caller, the device server and `webup serve` alike, should get that same answer. The lookup should also report which stored name it matched, so the caller can choose the content type from the real page rather than from the folder path it was asked for.

Right now `ImageSite::respond` decodes the path itself and handles a trailing slash on its own. It tries `wanted + "index.htm"` and then `"index.html"` through its private `find`, keeps the name that worked, and uses that name for the type. That `find` only hands back the data bytes from `webimg_find`, so the folder-to-index rule and the matched name both stay on the host side. A device built on the kit would have to repeat that logic, and the two could drift apart. I want `webimg_find` to own the rule and to report the stored name through `file.name` and `file.name_length`. Then `respond` can drop both its own loop and `decodedPath`, using the shared path rule instead.

The test needs to pin down the exact stored bytes, not a rooted copy. "/b/" has to give "b/index.html" and "/plain.txt" has to give "plain.txt", because names can be stored without a leading '/'. A plain file reports its own name, and a folder uses index.htm before index.html. "/x/", where there is no index page, finds nothing, even though "/x/y.css" exists. `rootedName` should use the same unrooted test as the lookup, so the listing and the matching agree on what counts as rooted.